Selecting a PLP on one tuner filter of a channel while another filter instance of the same channel commits can misreport the selection and reads shared state without the lock. Each selection should be logged exactly as made, and commits should tune a consistent selection.

Today SetVeltoPLPNumber takes the type's lock, stores data[0] into plpId and sets plpPending, then unlocks. After that it traces plpId again. That last read happens outside the lock. Another instance may be selecting or committing on the same channel at that moment, so the log can show another thread's value, and the read itself is unsynchronized. The fix is to read the requested id into a local first, publish that local under the lock, and trace the local. This also keeps the read of the caller's buffer out of the locked section. I could instead move the trace inside the lock, but that would hold the lock during logging, which commits on other instances would then wait behind.

Nothing else here changes: the selection and its pending mark are still published together under the lock. A concurrency test should run one thread that flips the selection between 1 and 2 on a DVB-T instance while several commits run. Every tuned stream id must stay between 0 and 2. After a final selection of 2, the next commit must tune stream 2, and the demodulator setup must report plpId 2.